When a folder lives on a network share or a drive that has stopped answering, opening it or rereading its files freezes the window, sometimes for minutes. The window should wait only a short, bounded time. A folder that does not answer in that time should count as unreadable, with the lists left as they were. A late answer must change nothing. Tests need a way to simulate such a folder.

Today BrowsedFolder::Open and RereadFiles call ListFolder directly on the caller's thread. A stuck mount therefore blocks the UI for as long as the system takes. There is no way to cancel a directory read, so the only fix is to stop waiting for it. The reading runs on its own thread and I wait at most a patience (kListingPatience, 3000 ms). After that I treat the folder like one that can't be read, so the existing "return false, keep everything" path covers it. The abandoned thread finishes on its own and its result is thrown away. The next reading gets a fresh thread instead of queuing behind the stuck one. I put this in a ListFolderWithin helper that takes an injectable FolderLister, and BrowsedFolder keeps both the lister and the patience as constructor arguments with defaults. A private Read() then does the bounded read plus the file sort that Open and RereadFiles both repeat today.

The file names come back as a NameList, so Names becomes that type. The tests compare through ToVector, and the Rename window probably has to pass the lister and patience through as well. The tests should pin down several things. A lister that blocks on a latch, with a 50 ms patience, makes Open return false. Path, files and folders stay unchanged. The window keeps taking input and no message is shown. After the latch is released and the late listing arrives, nothing has changed.